When several targets are being monitored at once, the console lines and dumps cannot be told apart by the target they belong to. The exception and exit lines should carry each monitor's label. Each dump request should carry that same label, so output from one watch is never confused with another.

DumpRequestFor currently takes a MonitorConfig and copies process, processId, comment, trigger, firstChance, userCallback and the stack flag into the request. The label of a watch is not part of the config. It lives on the MonitorRun, next to the series and stop event. So a request built from the config alone cannot learn which line label to use. Rather than adding a separate label parameter, I have DumpRequestFor take the MonitorRun itself. It reads the config through run.config and copies run.lineLabel into request.lineLabel. RequestDump already holds a run through state.run, and WriteJitDump can be given one, so this keeps the signature short.

The callers have to follow. WriteJitDump takes the run and uses *run.series. RequestDump passes *state.run. The exception and exit prints switch to PrintLabelled with state.run->lineLabel. What consumes lineLabel inside the dump series still needs a look. A test should check that a request built from a run carries that run's label, and that the other fields are still copied from the config as before.